Photoshop files go through FFmpeg's image decoders today. MacPaint pictures have no decoder at all, even though the open dialog offers them, so they fail like unreadable files. I want two things. First, the program reads common PSDs itself: grey or RGB, 8 or 16 bits a sample, with or without alpha, stored raw or in PackBits. Second, it reads MacPaint files named as such, with or without a MacBinary header. Pixels must come out exactly as other tools give them. A small or truncated file that declares a huge picture must be refused as damaged before any image memory is set aside.

Right now the decoder tries four sources in order: the program's own PICT reader, its own PNG reader, then Qt's readers, then FFmpeg, which is where PSD ends up. MacPaint ("PNTG") has no decoder, and the header comment says so plainly, yet the file chooser offers "*.pntg *.mac". I'll add two readers of our own that don't depend on Qt. Each takes the file's bytes and a callback that hands back the image to fill, and each returns its own read status. A small mapping turns that status into a MediaStatus. When one of our readers has claimed a file and found it at fault, it marks the file refused, so FFmpeg doesn't have another go at it. The PSD modes we don't handle, such as ZIP compression, come back as notTaken and still reach FFmpeg.

Memory is what makes this worth doing with care. A PSD header can declare 30000 × 30000 pixels in a file of about a kilobyte. The reader has to test every declared length against what the file can actually hold before it calls the callback. That covers the layer section, the compression field, the raw pixel data and the PackBits row-count table. For the count table I check the sum against the file, and I also check each count against the fewest bytes PackBits needs to produce a row of that width. A 30000-byte row needs at least 235 runs of two bytes each, so 470 bytes, and a count of 469 can never be enough. Because the image comes from a callback, the test can make that callback throw and record whether it was ever reached. Each of these bad files then shows up as damaged with no image made. A width of 40000 is badSize and ZIP is notTaken, with no image made in either case. There is one case only decoding can catch: counts that are large enough but runs that unpack 46 bytes short (234 runs of 128 plus one of 2). That file probes ok and decodes as damaged.

MacPaint files have no signature, so I can only recognise them by name. The reader is tried last, after every decoder that recognises files by their content. It only runs when the shared format table places the file's name under MacPaint. Under any other name, such as .png or no extension, it stays out of the way. The test also covers an upper-case .PNT.

The MacPaint edge cases I want covered are these. Rows can be packed separately or as one stream whose runs cross row boundaries. The 512-byte header may be preceded by a 128-byte MacBinary header with type PNTG. A file cut to 60% is damaged, and so is one that holds only the header. For cross-checking, I'll have ImageMagick decode the same rows (it always skips 128 bytes) and compare every pixel.

For PSD I'll generate files with ImageMagick across both depths, grey and RGB, with and without alpha, and raw or RLE. Sizes are 64×48, 1×1, and 300×3 so that a row needs several runs. Each is checked against the pattern: 16-bit samples narrowed by rounding and alpha dropped. For raw storage I'll also compare our pixels with FFmpeg's still decoder's output on the same file, which keeps the two paths in agreement.

Some other code has to move with this. The decoder header comment needs the new order and has to drop the line saying MacPaint has no decoder. The chooser filters should come from the shared format table, so that the list of offered extensions and the name-based recognition of MacPaint stay in step.